The unit tests carry several data rows that repeat what neighbouring rows already check: the flag-emoji, transfer-rate and rate-formatting tables. The in-process test HTTP server also has a custom reason-phrase option that probably nothing needs. The suite should be trimmed to the cases that pin distinct behaviour, so it stays quick to read and maintain.

The flag test builds its expected string from regional-indicator symbols. Besides "DE" and "lower case" it has "unassigned pair" (ZZ) and the sharp-s row, which checks upper-casing more sharply. The ordinary two-letter path is therefore probably covered twice. In the rate table, "25 MB in 2 s" is a plain division like "fraction of a second". "zero duration" sits next to "negative duration" and "NaN duration", which also expect 0.0, so it looks redundant. In the formatter table, the four plain scaling rows overlap with the edge rows I keep: negative, NaN and the 999.6 rounding case. I still need to confirm that each scale step stays covered somewhere.

The test server's Response has a reason field. startAnswer falls back to reasonFor(response.status) when that field is empty. If no test sets it, I remove the field and always use reasonFor. Before deleting it, I search every test for a use of the field. Afterwards the remaining rows must still pass unchanged, and the server's status line must be unchanged for existing callers.